Today the viewer can only open a map and drop the camera at its default spot or at explicit `--start` coordinates. There is no way to ask which areas a map has without opening a window. There is also no way to say "put me in area N". Someone checking a particular room has to work out world coordinates by hand.

I want two things. First, `--info` should print a summary of the map, with optional JSON, and exit without a display. Second, `--area N` should start the camera standing on a real floor inside area N. Both should give clear errors when the area does not exist or has nowhere to stand.

Right now `runViewer` parses options, loads any input script, and refuses to continue without a display unless `--headless` is given. Only after that does it `chdir` into `--dir`, inline, with its own error text. It then loads the map with `scene->loadMap(base, &error)`, places the standard instances, applies `--start` and then `--look`. Nothing relates a camera position to an area number, so a user can only reach a given room by guessing coordinates.

For `--info` the early-exit point matters. It should not need a window, an input script or a graphics device, so I handle it right after the help check and return before any of that. It still needs the map directory, though, and the `--dir` logic currently lives after the display check. I'll lift that into a small `enterMapDirectory` helper that fills an error string. The info path and the normal path then share the same message and the same `kExitUsage` code. A failure inside `printMapInfo` is a problem with the map, not the command line, so it maps to `kExitFailure`. I pass it the eye height so the info can probably report which areas have somewhere to stand, using the same rule `--area` uses.

For `--area` I need floor triangles per area. The proc reader already walks every surface as it loads, so the cheapest route is to let `loadMap` take an observer and have an `AreaFloors` collect upward-facing triangles. I pass that observer only when `options.area >= 0`, so ordinary runs pay nothing.

The alternative the code suggests is to reuse `--start` by computing coordinates elsewhere. That would still leave the search for a valid floor to the user. `findStandingPoint` works in map-local space, because `areaHolding` now lives on `MapData`. I therefore transform the result through the first instance's `world` matrix, since `scene->instances[0]` is the copy the camera starts in. It still needs a check that `placeStandardInstances` always leaves at least one instance.

Eye height is `Camera().box.maxs.y + 1.0f`: the camera's box resting one unit above the floor. I put that in one function so info and placement agree on it. I apply `--area` after `--start`, so it wins if both are given, while `--look` still sets yaw and pitch afterwards.

Errors come in two kinds. An area index at or past `map.areas.size()` names the valid range. An area with no usable floor explains what counts as floor and points at `--info`. Both are usage errors, because the map itself loaded fine. Whether negative values are rejected at parse time, rather than silently meaning "unset", needs a look in the option parser, since here `-1` just skips placement.

Tests should pin down several behaviours:
- `--info` exits 0 with no `DISPLAY` set.
- `--info` with a bad `--dir` gives the usage exit and the directory message.
- `--area` past the last area fails with the range text.
- An area with only walls or ceilings fails with the no-floor text.
- For a valid area, the resulting camera position satisfies `findArea(position) == area` on the first instance.
- The default path, with no `--area`, still loads and renders exactly as before.